Re-encoding a decoded TEDS image from its own values can quietly give back different bits. A signalling NaN in a Single, for example, is quieted when it is widened to a double. The edit path already refuses in that case, but the plain re-encode path returns the altered image as though it were the original. Anyone who uses it to round-trip or verify an image gets bits that do not match, with no warning. The re-encode should refuse and say where the bits part, just as editing does.

Today `editTeds` encodes the stated values with no settings and compares the result to `original` using `sameBits`. If they differ, it pushes a problem giving the bit where they part, adds ", so an edit would change more than it asks", and clears the image. `encodeTeds` runs the same `encodeStated` call but returns whatever comes out, unchecked. The cause of a mismatch lies below this code: some values cannot survive the trip through the decoded form. A signalling NaN in a Single is quieted when widened to a double, and there are probably other cases. So the honest answer here is to refuse, not to hand out other bits.

I want the check in one place. I'll lift it into a helper in the anonymous namespace, `refuseUnlessOriginal`. It takes the encoded result, the original and a trailing consequence string, and both entry points call it. `encodeTeds` passes an empty consequence. `editTeds` keeps its current wording by passing the edit clause. The helper returns early when the encode already failed, so an earlier failure keeps its own problems and is not buried under a bit-difference message. After the check, `editTeds` returns when the result is not ok or there are no settings, so its behaviour stays as it is now. `sameBits` also checks `bitCount`, which means images of differing length are refused too. In that case the reported bit is the common length.

The comment on `encodeTeds` in the header should say it is now refused when the bits do not come back exactly. Any caller that assumed `encodeTeds` always yields an image probably needs a look. Tests should cover three things: a Single holding a signalling NaN, where `encodeTeds` reports a problem naming the parting bit and returns an empty image; an ordinary image, which still round-trips with no problems; and the `editTeds` message, which should be unchanged.